When an audio test recording fails to start, the user always sees the same "couldn't get the diagnostics file" toast. That is true whatever went wrong: the device refused, the device hit an internal error, it never answered, the answer could not be read, or the request was never sent at all. The toast is misleading and gives no hint of what to do next. It should say what actually happened to the request. It should say nothing where another part of the app already tells the user, such as when the device disconnects.

Today the failure callback in audioDiagnosticRecord logs the reason, closes every window the diagnostics page has open, and then unconditionally shows NOTIFICATION_GET_DIAGNOSTICS_FILE. The reason object (a QOVAFailure) already classifies the failure through words(), so the information is there and is simply thrown away. That is why the toast is wrong in most cases. It also means a device departure is probably double-toasted: the comment I want to add says the shell tells that one already.

I will add a small file-local helper that maps each QOVAFailure::Words value to its text. Refusal keeps the old diagnostics-file string. DeviceError, NoAnswer, Unreadable and NotSent each get their own audio-test string. HeldBehind reuses earlierChangeUnansweredText from QOVARequestFailureText.h, so that wording stays shared with other requests rather than being re-invented here. Departure and Silent return an empty string, and the caller shows no toast when the text is empty. After the switch, the helper falls back to the "answer unread" text, so an unexpected value still tells the user something. Keeping this next to the controller rather than in the shared failure-text header fits, because the strings are specific to the audio test. The new translation IDs will need entries in the translation files; that still needs a look.

The window closing stays unconditional, so every failure still closes the page's windows. The test should cover a 400 and a 500 status, no reply, and a request never sent. For each, it should check that exactly one toast appears and that it carries the expected ID. It should also check that the opened panel is closed again only when the device answered the start.